When a query in the query window fails part way through its rows (say, an overflow or a division by zero at row 300), the window treats the rows it managed to read as the complete result. It shows something like "299 rows." and reports no error. Users are misled into thinking they saw everything. A statement that fails on its first page should be reported as a failed statement. A failure on a later page should leave the rows read so far and say how far reading got and why.

Today `QueryResultModel::readPage` fetches rows until it has a page or the query stops yielding them. When the page comes back shorter than `kPageSize`, it assumes the end of the result, resets `query_` and ends the read-only transaction. It never asks why the rows stopped, and the server's error on a later row goes unread. `complete()` is just `!query_`, so `showOutcome` prints "N rows." as if that were all. The cause is that a short page means two things, the end or a failure, and the code only knows the first.

I'll check `query_->lastError()` when the page comes up short and keep its text through `engine::errorText` in a new `readError_` before releasing the cursor. `clear()` must reset it. I considered letting `complete()` mean "read all rows", but `complete()` already drives fetching, and a failed read must also stop fetching. So I keep `complete()` as "reading has ended" and add `readError()` to say why. In `run`, an error on the first page means the statement failed. I'll clear the model and throw `engine::EngineError` so the window reports it the way it reports any other failure, and not as a partial result. `showOutcome` then puts the error ahead of the complete and so-far texts: "N rows read, then reading failed: …".

Tests should cover both cases with SQLite's abs overflow over a 1000-row table. Failing at row 50 should give one error, no rows, and an empty label. Failing at row 450 should give no error dialog, 449 rows after fetching everything, and a label starting "449 rows read, then reading failed: ". The server test should check division by zero at row 300 and confirm the next statement still runs.